In AnswerJudge, the test "was an alike answer already paid to an earlier send around this time?" is written out twice. It appears once inside twoSends, checked at a held answer's arrival time, and once in withPaidAlike, checked at the current time. The two copies must stay in step. If someone edits one and forgets the other, the judge quietly starts treating link copies differently in the two places. I want one shared definition, with no change in behaviour.

Today twoSends asks, for each held answer that is alike and not yet paid, that none of the held answers be paid, alike and together with it in time. It also asks that no remembered answer in recent_ with request 0 be alike and together with it. withPaidAlike asks the same two questions, but positively and against nowNs, and only when copies_ is set. The logic is identical apart from the negation and the time point, so the duplication is a drift hazard rather than a bug.

I'll factor the two-part test into a const member, paidAlikeAt(bytes, atNs), and declare it in the header next to withPaidAlike. twoSends then uses its negation at h.atNs. withPaidAlike becomes copies_ && paidAlikeAt(bytes, nowNs). The copies_ gate stays only in withPaidAlike, because twoSends never had it. Folding the gate into the helper would change twoSends on clean links.

A few details need care. Both call sites compare h.bytes or a.bytes equal to bytes and pass the candidate time to together(). The argument order in together() is preserved in each branch. Inside twoSends the inner loop walks held_ while an outer held_ lambda is running. The inner predicate requires p.paid while the outer requires !h.paid, so an entry can never match itself, and that stays true after the move. Tests should pin that twoSends still rejects when an alike paid answer, held or recent with request 0, sits together with the held one. They should also pin that withPaidAlike stays false without copies_ even when such an answer exists.